The voice bank no longer hands out references to its live voice records. Tests can only read a voice's state as a copy taken at one moment. The melody playback tests still use the old record accessors and keep raw pointers to voices between renders, so they no longer build against the bank's interface. Rewrite these tests to read voice state through the bank's read-only view. Every existing check must keep its meaning: held melody voice, velocities, accent flag, note, and which voices sound on which channel. Then the melody behaviour stays covered.

Right now this test file walks `voiceBank().records()` in several places and binds each element by reference. In the melody-mode velocity test, a small lambda, `heldMelodyVoice`, returns a `const kv::Voice*` to the first record on `kv::Engine::melodyChannel` whose gate is open. The test then dereferences that pointer to check `velocity`, `accentFlag` and `note`. That only works while the bank exposes stable objects the caller can point into. The bank now gives out copies, a `kv::VoiceSnapshot` per voice read through `voices()` or `voice (i)`, so a pointer to a bank element is no longer something a test can hold.

The range-for loops are the easy part. They only read `channel`, `gate`, `note` and `sounding()` inside the loop body, so I can swap `records()` for `voices()` and leave the bodies alone. The helpers in the other test files already read `sounding()`, `gate`, `startOrder` and `controlCounter` from the snapshot type, so the fields these loops need should be there. I still want to confirm how `voices()` returns its range. Binding `const auto&` in a range-for is fine even if it returns a temporary container, because the range expression's lifetime is extended for the loop.

The lambda needs a real decision. It used to signal "no such voice" with `nullptr`. With copies, the natural shape is `std::optional<kv::VoiceSnapshot>`: return the matching snapshot by value, or `std::nullopt`. The call sites then switch from `ASSERT_NE (…, nullptr)` to `ASSERT_TRUE (….has_value())`. The `->` accesses keep working because `optional` provides `operator->`, so the expectations themselves stay as they are. This file needs `<optional>` included.

The movement tests take a different route: `voicePlaying` returns an index and `voice (i)` re-reads the voice. That is because those tests read one voice before and after a render and expect to see it change, which only a live pointer or a fresh read could show. Here that is not needed. `heldMelodyVoice` is already called again after each `render`, once for the plain step and once after `sixteenth` samples for the accented one. A snapshot taken at call time captures exactly the state each check looks at. So an optional copy is simpler than an index, and it doesn't change what is being asserted. It also matches the test's meaning: the second check is about whichever melody voice is held then, not necessarily the same slot.

Edge cases. If no melody voice has an open gate after a render, the lambda must return empty, not a default-constructed snapshot. Otherwise a missing voice could pass the velocity checks by accident. The `ASSERT_TRUE` stops the test before any dereference of an empty optional. The lambda returns the first match, as before, so if more than one melody voice were held the result is the same first-in-bank-order voice as the old code.

The expectations themselves should not change. The plain step must come out at `88.0f / 127.0f` with `accentFlag` 0, and the accented one at note 51, `118.0f / 127.0f`, `accentFlag` 1. Host notes on channel 1 must not sound during melody mode. All-sound-off must leave nothing sounding. Switching modes must release the key's gated voice. If all of those still hold when reading through snapshots, the migration has kept the behaviour the tests pin down.